TIFF pictures whose Orientation tag calls for a quarter turn come out sideways. The decoder already honours the orientations libtiff can produce by mirroring, but the ones that swap rows for columns are still drawn on their side. The size it reports also still has width and height the way they are stored. Such pictures are common from scanners and cameras. They should appear upright, just as JPEG and WebP pictures now do from their EXIF data, and the reported size should match the picture as it is shown.

Today `describe` reports the stored width and height, plus bits per pixel, and says nothing about orientation. `decode` allocates a 32-bit DIB of the stored size and sets `req_orientation` to `ORIENTATION_BOTLEFT`. It then lets `TIFFRGBAImageGet` write straight into the DIB's pixel block, which works because 32-bit rows are never padded. libtiff handles every orientation that only needs a mirror, flipping as it reads. It never transposes, though, so the orientations that trade rows for columns arrive with the stored geometry: sideways, and in the wrong shape.

The JPEG and WebP paths are gaining EXIF handling through a shared `tesselvane_exif.h`. It provides `spi_orientation_swaps_sides` and `spi_orient_pixels`, which takes a source with its own stride, a pixel size, an orientation and a destination with its own stride. I want TIFF on the same helpers, so all three formats agree on what each orientation value means. I do not want a second transposition routine inside this plug-in.

In `describe` I read `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, starting from `ORIENTATION_TOPLEFT`. When the orientation swaps sides I swap width and height before calling `setPictureInfo`. The host then sizes things for the picture as it will be shown, which must match the DIB that `decode` produces.

In `decode` the orientation comes from `image.orientation` after the RGBA image is set up. libtiff turns away out-of-range values, so I take the value as it is. When it does not swap sides, I keep the existing fast path untouched: allocate at stored size, ask for BOTLEFT, decode into the DIB. For the swapping cases I allocate the DIB as height by width and malloc a scratch raster of width times height times four bytes. A `unique_ptr` with `free` owns the raster, so it is released on the failure return too. A failed malloc gives `SPI_NO_MEMORY`. I set `req_orientation` to the file's own orientation, so libtiff hands back the raster exactly as stored, top row first, with no mirroring of its own. `spi_orient_pixels` then writes the raster into the DIB with 4-byte pixels. The source stride is width times four. The destination starts at `dib.row(0)` with a negative stride, because the DIB is bottom-up and row 0 is the top row shown. An alternative would be to ask libtiff for some mirrored orientation and finish with a plain transpose. That splits the work of one orientation value across two places, and I find it harder to reason about.

Everything after this stays shared. `toDibOrder` runs over width times height pixels, the same count either way, and the alpha handling that follows stays as it is. The size check against `image.width` and `image.height` still compares against the stored size, which is right because the raster is read at stored size. I need the extra includes: cstdlib, memory and utility.

Tests should cover all eight orientation values on a small, asymmetric, non-square picture, and check that each one decodes upright. They should also check that `describe` reports the swapped size for values 5 through 8 and the unswapped size for the rest. They should confirm the DIB's dimensions match `describe`, try a case with alpha, and make sure the mirror-only orientations still come out as they did before.